When the print-offset dialog's OK button is pressed, the top and left offsets are saved to the settings file before the partner list prints. If that save fails, for example on a full disk, the failure is silent, and the user thinks the offsets were kept. The failed save should be reported to the user, naming the settings file. Once the disk has room again, printing should work normally.

Today Sht6Page::mOk6Click opens an IniDocument on kSettingsFile, writes fpTop and fpLft, and calls ini.save() without checking the result. It then goes straight to SendToPrinter. A save that fails disappears without a trace. I plan to route the write through WritePageSettings, which takes a lambda that fills the IniDocument. That helper probably does the save and reports a failure with a message naming the file, so the other pages that save settings can share the same behaviour instead of each one checking save() itself. I still need to confirm that the helper exists and how it phrases the message.

The test in PartnerListPrintAndEmptyLists uses SetAtomicWriteFailureForTests(1) to make the save fail on one OK click, then resets it to 0. It should check that a new message appears and that it names VistrelCfg.ini, and that this message comes first. After the retry with room again, it should check that no further messages appear by the time PrtBtn0 finishes, and that the PDF still has exactly one page with the expected words. The test comment says nothing prints on the failed attempt, which needs confirming in how the helper and SendToPrinter interact, since the handler itself still calls SendToPrinter.